The ending-signal handler and the fault handler each carry an identical copy of the steps that put a signal back to its default action and unblock it before re-raising. The copies can drift apart. The steps should live in one place so both handlers behave the same way.

Today OnEndingSignal discards pending outputs, then builds a sigaction with SIG_DFL and an empty mask, installs it, unblocks the signal with pthread_sigmask, and calls raise. PassFaultToPreviousAction in the fault-signal code runs the same eight lines before its conditional raise. The duplication is the only problem. If one copy gets a fix, such as also setting flags or checking a return value, the other silently keeps the old behaviour. I am moving the sequence into a shared helper in its own platform header and calling it from both places. Once that is done, this file no longer needs pthread.h directly. The fault file keeps its include, because it probably uses pthread for other things there.

The ordering has to stay exact. Discarding outputs comes first, then restoring the default and unblocking, then raise. Otherwise the re-raised signal could be blocked or hit our own handler again. A test should send one of the named signals, for example SIGTERM, to a child process. It should then check that the child dies by that signal and that no pending output is flushed.